The PCM streamer and the looping XM output each carry their own copy of the waveOut wrappers and their own replaceable call table. The two are almost identical. The only real difference is that the loop device always opens the system-chosen output. This means duplicate code and two test-injection points to keep in step. We want one shared WinMM call table that both devices use, and that tests can replace in one place.

Today WaveOut.cpp defines the winmm* wrappers and waveOutSetCalls, with a WaveOutCalls struct in WaveOut.h, and the loop device defines nearly the same set behind LoopDeviceCalls and loopDeviceSetCalls. The only difference in signatures is open: the loop device's version takes no device id and hard-codes WAVE_MAPPER. I'll move the wrappers and one struct into a shared header under platform/win32, with an accessor, winmm(), and a setter, winmmSetCalls. The shared open takes an id, so the loop device now passes WAVE_MAPPER itself. WaveOut keeps its mapping from deviceId to id. I'm choosing a single table over keeping two tables that forward to common code, because tests would otherwise still need to script two places.

WaveOut.h loses its struct and setter, and both .cpp files call winmm() instead of their local calls. The setter keeps its old contract: null restores the real calls, and replacement happens only while nothing is open. In the streamer test, only the type and setter names change. The loop device test's fake open gains the id parameter, so it should pin down that the loop device asks for WAVE_MAPPER.